MYOB sales export only supports and tests three regions, but Malaysian and Singaporean company files also need their invoices written. For both regions, every invoice type (account, item and time-billing) should come out with amounts correct to the cent, using the ex-tax, tax and inc-tax columns those regions use. In Singapore, item and time-billing rows have no tax column, so the tax must be carried in the inclusive amount. Without this, MY and SG users cannot import sales reliably.

The sales test iterates over a table of region cases. Each case holds a region code, a tax name, the columns to read back for the three invoice types (accounts, items, activities), the expected values for an ordinary sale, and the expected values for a one-cent sale. The table currently ends with a region that uses vatamount/amount, price/vatamount/total and rate/vatamount/amount, and the test name says "three regions". MY and SG are missing, so nothing checks that their GST sales are written correctly. The export code probably needs matching MY and SG handling. I still need to check that the writer uses the ex-tax/inc-tax column names for them and does not write a tax column for SG item and time-billing lines.

Adding more rows to the existing table keeps MY and SG under the same checks as the other regions, so a separate test isn't needed. MY reads extaxamount, taxamount and inctaxamount for accounts, extaxprice, extaxtotal, taxamount and inctaxtotal for items, and rate, extaxamount, taxamount and inctaxamount for activities. SG has the same account columns but drops taxamount for items and activities. I'll leave a comment there so nobody "fixes" that row. The one-cent case matters most: the tax rounds to 0.00 while the ex-tax and inc-tax values stay 0.01, which catches any rounding drift. The test name changes to "EveryRegion" because there are now more than three.